The encrypting SQLite VFS gives tests no way to make a page write or a file sync fail on demand. That leaves the database's handling of write and fsync errors untested. Tests need to trigger those failures at chosen moments, the same way they already can elsewhere in the storage path.

Right now x_write encrypts the affected blocks, fills any gap past the current length with fill_gap, and then passes the span to the real file's xWrite. x_sync resolves the real file with real_of and forwards to its xSync. Neither one can be made to fail unless the underlying disk actually fails. The atomic file writer is getting a named fault point in the same round, so I want the VFS to use the same mechanism: include the fault injection header and check fault::should_fail with the names "vfs.write" and "vfs.sync".

In x_write, the check goes after the gap fill and just before the real write. At that point the gap blocks may already be on disk but the requested span is not, which is a realistic partial state. Failing returns SQLITE_IOERR_WRITE, and x_sync returns SQLITE_IOERR_FSYNC, so SQLite sees the codes it expects for those errors. A test should enable each point and check that the transaction fails cleanly and the database reopens intact. I probably also need to confirm that should_fail costs nothing when no fault is armed.